When single-login mode is on and someone logs in with a user name that already has a client on line, the earlier client is revoked and dropped from the online table. Two things go wrong. If the new login is then refused (unknown account, limit reached, or an address the kernel cannot take), the list of on-line clients that the web pages read still shows the revoked client. Also, a daily-limited account is not charged for the earlier client's time, so its allowance starts afresh on each new device. Both should match what an ordinary host-down does.

Today account_login returns early if the address is already on line. Otherwise it calls single_login_rule, which, when multi_user is 0 and the name is in the online table, revokes the old address, logs the down line, calls the token callback and removes the record. Only then does it look up the account. It may return without a reply when the name is unknown, reply LOGIN_LIMIT_REACHED for an exhausted daily or date limit, or skip the permit when addr_valid fails. On every one of these paths the online table has lost a record, but nothing rewrites the registration file. That write probably only happens through record_client on success. single_login_rule also never touches the accounts table. host_down charges a daily-limited record's time through charge_daily_usage, but this path does not.

My plan is to have single_login_rule take the accounts table as well and charge the removed record through a shared helper, charge_removed_client. host_down can use the same helper, so the "USERS plus LIMIT_DAILY" check lives in one place. The rule runs before find_by_name, so daily_seconds_left for the new login already sees the charged time. A user who moves devices cannot get a fresh allowance that way. The rule also returns whether it removed anything. Rather than add a registration write before every early return in account_login, I'll move the body after the rule into a helper, admit_account. It returns true only when record_client ran. The caller then rewrites the file once, when a record was removed and the login did not record one. Success is left alone, because that path already writes the file, so there is no double write.

email_login calls the same rule, so it needs the accounts table too. Its refusal after the rule, for an invalid address, must rewrite the file. Once both login functions share the FrontEnd signature, the two wrapper functions in the dispatch table can go and the table can point at account_login and email_login directly. onekey keeps its wrapper. Any other callers of single_login_rule need checking for the new signature.

Tests should cover several cases. An account login whose earlier client is removed and whose new attempt is refused, whether over the limit, with an unknown name, or with a bad address, should leave the online table empty and the registration file present but empty. A daily-limited account whose second device logs in should show used_today grown by the first session. A login with no earlier client that is refused should leave the file alone. The email case with a bad address after a good check should empty the file.